The table of byte widths for fixed-size automation types is kept in two places. One copy is the wire marshaller's FixedSize, which the marshalling code and the D-Bus transport both use. The other is the width table inside the SAFEARRAY code's ElementSize. The two lists have to agree exactly, because the marshaller checks array element sizes against SafeArrayGetElemsize and copies raw bytes using these widths. Someone could edit one list and forget the other. There should be one authoritative answer, defined next to the SAFEARRAY/OLE automation code, that every layer consults.

Today `wire::FixedSize` in the marshalling code lists VT_I1 through VT_DECIMAL with their widths. Separately, `ElementSize` in the SAFEARRAY implementation repeats the same cases and adds BSTR, pointer and VARIANT sizes on top. The D-Bus transport calls `wire::FixedSize` in `IsScalar` and in its array append and read paths, where it also excludes VT_DECIMAL. It uses the same function in `ReadList` to reject scalar bits wider than the type. MarshalArray compares `SafeArrayGetElemsize` against the wire width, so any drift between the two tables would show up as false "element size does not match" failures or as misread bytes.

The width of a fixed-size value is a property of the automation types themselves, not of the wire format. So I move the table into the SAFEARRAY source as `AfxFixedValueSize` and declare it in OleAuto.h next to SafeArrayGetElemsize. `ElementSize` keeps only its BSTR, interface-pointer and VARIANT cases and falls through to the shared function. The marshaller's declaration and definition of FixedSize go away, and every caller, in the marshal file and this transport file, switches to the new name. The transport has to include OleAuto.h. I could keep FixedSize and have ElementSize call into the wire layer, but that would make the lower-level array code depend on the marshaller.

The function must return 0 for VT_EMPTY, VT_NULL, VT_BSTR and similar types, so that `IsScalar` and `IsWireElementType` behave as before. It must keep returning sizeof(DECIMAL) for VT_DECIMAL, which the transport continues to special-case. A test should pin down each width, including VT_BOOL at 2, VT_ERROR at 4 and VT_CY/VT_DATE at 8. It should also check that SafeArrayGetElemsize for each fixed type equals AfxFixedValueSize, and that array round-trips over D-Bus are unchanged.